There is no way to catch unintended changes to engine behaviour. I want a `kifu signature` subcommand that runs the engine's functions over positions from the repository's games and prints one digest per function. A test can then record those digests, and any behaviour change becomes a visible, deliberate edit.

The command table in Commands() lists show, moves and eval, each forward-declared from its own source file. I'll add a "signature" entry with usage "[ROOT] [--positions | --trace NAME]" and a short description pointing to --help. Its RunSignatureCommand lives in a new signature_command.cpp. The digest work itself belongs in a shared signature module, so the gtest can call ComputeSignature and SignaturePositions directly and compare against recorded rows. It should not scrape the CLI output.

To digest the "think" step and the evaluation functions per position, I need the setup after the strategy decisions without re-deciding strategy. So BeginThink gets split. PrepareThink takes a ThinkSetup and sets g_gameStage, the eval parameters and tables, the stamps, the root's full evaluation and the attack history. BeginThink now computes out.stage after the strategy decisions and then calls PrepareThink. Nothing else in the setup changes. The test should pin every digest row and flag any function that has no recorded digest. It should also check that there are at least 300 positions.